The strict-total-order test for the Loom comparators samples too few texts to catch subtle ordering bugs. It runs only a few rounds with a modest number of texts each. I want it to cover noticeably more rounds and more texts per round, so that violations of irreflexivity, asymmetry, equivalence-versus-equality and transitivity are more likely to turn up. The larger run must still finish in reasonable time. Today the pairwise checks build a formatted failure message for every pair even when nothing fails, which would make a bigger run needlessly slow.

Right now shouldBeStrictTotalOrder runs 3 rounds of 160 generated texts. It precomputes a less matrix and checks irreflexivity per element, then asymmetry and "equivalent iff equal text" per pair, then transitivity over triples. The pairwise checks use QVERIFY2 with qPrintable(failure(...)) as the message. That means the failure string, which pulls in the texts, is formatted for every single pair even when the check passes. Going to 5 rounds of 200 texts raises the pair count to 40,000 per round, and that eager message building becomes the main cost.

So I'm switching each check to a plain if that calls QFAIL, so the message is built only on an actual failure. I'll leave a comment so nobody "tidies" it back into QVERIFY2. The triple loop is the other hot spot. For i and j where lt(j, i) holds, neither transitivity pattern in the k loop can use that pair as written. The first pattern needs lt(i, j), and asymmetry has already been checked for this pair. The second pattern is about equivalence, which needs !lt(j, i). So I can skip the k loop for that pair with a continue placed after the pairwise checks. I should confirm the second condition in the k loop really starts from equivalent(i, j) before relying on this.

Semantics stay the same. Any triple that could fail is still visited, and the first failure still aborts with the same message text. The edge case is the skip placement: it has to come after the asymmetry and equality checks, or those would go unchecked for reversed pairs.